Download failures reach callers in two pieces that have to be kept in step: a kind (network, too large, no space, write failed) and a separate detail string. Helpers that can find a problem return an empty string for "no problem", and the update wizard translates its own fetch error codes back into download failure kinds. The downloader should report a failure as one value that carries both its kind and its reason, shared with the other update steps. That way callers and tests can branch on one thing, a success can never carry a stray reason, and a failure can never lack one.

Today the network reader tracks a failure as an AsyncReadFailure enum plus a QString. complete() takes both, stores them into AsyncProperty::Failure and FailureDetail, and has its own failureName() switch for the log line. The private checks use empty-string-means-fine: codingProblem, versionProblem, continuationProblem and AnnouncedLength::problem all return a QString, and every caller tests isEmpty() and then wraps the text in AsyncReadFailure::Network, except versionProblem's, which hands it to requestWholeFile. In the success path, Sync and Commit return std::optional<QString>, which gets folded back into WriteFailed by hand. The kind and the text travel separately, so nothing stops them drifting apart.

The shared type already exists as host::Failure, with a Kind and a detail, and host::Outcome is an optional of it. The fetch job and the wizard are moving onto it, with kinds like Unverified and OlderRelease next to the network ones. So I'll have the reader speak that type too rather than keep its own enum. Each checker returns host::Outcome, with std::nullopt meaning it accepts the answer. A small refused() helper builds a Network failure from a detail, because every server-answer problem is a network failure. That keeps the checks readable and the kind in one place. The option I'm rejecting is to keep the enum and map it at the boundary. That mapping is exactly what the wizard's NotStored case did, and the mapping is what I want gone.

complete() splits into two overloads. One takes a Kind and a detail and forwards a host::Failure. The other takes the Outcome itself and does the work. In the commit path the same Outcome variable takes on the result of Sync, then the digest check, then Commit. A missing digest becomes an explicit WriteFailed failure. I'm assuming that PartFile's Sync, Commit and Create now return or fill a host::Outcome with a sensible kind, presumably WriteFailed. Create's out-parameter changes type accordingly, and that still needs a look in the part-file code. The log line uses host::KindName in place of the local failureName. property.Failure is assigned once, after the commit step, so a late write failure replaces nothing stale.

requestWholeFile now takes a host::Failure. When the read has already restarted, it completes with that same failure, so the kind stays Network and nothing gets re-wrapped. When it restarts instead, only why.detail goes to the debug log. The caller dereferences the Outcome it got from versionProblem. Existing messages keep their wording. The unreadable-length, conflicting-length, coding, range and announced-size texts are unchanged, so tests that match on detail substrings should still pass.

Other places must follow. The header declares the new complete overloads, continuationProblem's return type, and requestWholeFile's parameter. AsyncProperty loses FailureDetail, and Failure becomes an Outcome. The fetch job builds its Result from host::Failure. The wizard switches on failure.kind and names the kind in its refusal log.

The tests should pin down that a whole read has no Failure at all. A failed read should have the expected kind and a non-empty detail containing the cause. The test can compare an optional kind, with an empty one for success, so success and failure are told apart by presence, not by a None value. The existing completion rows for network and too-large cases cover the mapping. The sentinel read should still complete with no failure.